The public headers for clsComponent and clsDebug have doc comments that describe each accessor and factory in prose but never state what it returns or what a setter takes. Generated API documentation, and documentation checks that expect every return value and parameter to be described, treat these members as undocumented. All of them should be fully described.

Today, in clsComponent, create, global, lDebugId and the sAppTitle getter each have a summary of a line or two but no return description. The sAppTitle setter, which takes sAppTitleIn, sits inside the same member group as the getter and has no comment of its own. In clsDebug, create, global, colTraceObj and sComponentName are in the same state. TearDown returns void, and typeName is an override, so neither needs a return note. I will add short return descriptions that echo the existing prose: "the object", "the thread's object", "0", "the title", "the collection", "the name".

The setter is the awkward case. The group comment belongs to both overloads, so I will put the getter's return note with the group text. The setter gets its own summary and a parameter note saying it accepts any text, which matches the group's statement that the empty title is allowed. Repeating the summaries inside the return notes is deliberate, because the tooling wants explicit tags. Behaviour does not change, so no test changes. Probably the only check worth running is a documentation build with missing-return and missing-parameter warnings turned on, to confirm these classes no longer produce any. Other classes in the header may need the same treatment and are worth a look.